A board's texts currently fall back to a per-thread console whenever no console is given. The rack and metrics paths have to install and clear that thread console around each board to route output. Every board should carry the console its texts go to explicitly, with no hidden thread-wide default.

Today BoardLink takes an optional Console pointer and defaults both arguments to nullptr. Its console() returns the stored console, or thread_console() when none was given. So the rack's board_thread and the metrics probe build a buffered Console and call set_thread_console around the work, then reset it to nullptr afterwards. A Board built with no console silently writes wherever the thread happens to point. I want the console to be a required reference, stored as a pointer that is never null. The stored pointer keeps set_console possible, which a reference member would not. The constructor loses its defaults and explicit, and console() just dereferences.

Board's constructor has to follow. Every call site must pass a console, including Rack::board_thread and probe, and port makers and host_driver_port now receive the console too. I still need to look for other callers that relied on the defaults, including tests. A test should build a Board with a buffering Console and confirm its texts land in that buffer, with no thread console set.